Some code in the SQL script handling and its splitter tests has line wrapping that does not match the project's formatter. The expression listing the client commands that take an argument is one example. Reflow these spots to the formatter's column limit so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

In CSQLScript::TakeClientCommand, bTakesArgument is a chain of is() calls across three lines. The second line breaks after is(L"source"), even though is(L"system") would still fit there. This looks like leftover wrapping rather than any deliberate grouping. The same pattern shows up in the splitter tests: the EXPECT_EQ calls and the dump string literal are wrapped differently from what the formatter produces now. So the need is layout only. The set of command names and their split between bTakesArgument and bBare must stay exactly as it is, with no command moved, added or dropped.

I'll let the formatter reflow these spots rather than hand-pick new break points, since hand choices would just drift from it again. Only whitespace and line breaks change, so nothing new needs testing. The existing splitter tests, such as TriggerAndRoutineBodiesStayWhole and PostgreSQLDumpRowsAndMetaCommands, should pass unchanged, and that confirms behaviour is the same. In the dump literal I need to check that the adjacent string pieces are only re-indented and still join into the same text.